The demonstration mode is only recognised today, from the command line or the QUARVEL_DEMO environment variable. Asking for it just sets a flag and nothing is shown. It should really present the demonstration. It must use its own archive so the real one is never touched. Its pages should stay as the demonstration sets them, and failures while showing it should be reported clearly.

Right now StartDemoWhenAsked checks DemoRequested against the command line and QUARVEL_DEMO, and StartDemo only sets FDemoRequested. DemoStarted returns that same flag, so "asked for" and "shown" are the same thing, and nothing is actually shown. OpenArchive always opens "archiv.db". The constructor runs OpenArchive before anything knows about the demo, so even a working demonstration would write into the user's real archive. So the decision has to happen earlier. I'll add DecideDemo and call it before OpenArchive. It sets FDemoRequested, and OpenArchive then picks "demo-archiv.db" when the flag is set.

I'm separating that from a new FDemo flag that means the demonstration is actually showing. DemoStarted should report FDemo. StartDemo goes away, and ShowDemo, ShowDemoArchive and UpdateDemoPages take its place. ReportDemoFailure covers errors, taking what failed and the message. While FDemo is set, UpdateUI must divert to UpdateDemoPages and return early. Otherwise the central refresh, which reads FHost->Connected() and FDriver->Busy(), would reset the demonstration's controls. The knowledge context's DatabaseName should return demo::kOrganisation during the demo, not ask the host. StartDemoWhenAsked probably now just acts on FDemoRequested, which still needs a look.

Tests should pin down three things. A requested demo opens only demo-archiv.db. UpdateUI leaves demo pages alone while FDemo is set. DemoStarted stays false until the demonstration is really shown.